The default calendar skin is drawn in pixels for one cell size, so on high-DPI screens, or when someone configures a different cell size, the background, today's picture and markers no longer line up with the grid. The fonts already grow with the screen's resolution, so the pictures are left behind. When a matching set of pictures lies beside the plug-in, the default skin should be shown at the cell size the screen calls for. A person's own skin must still be used exactly as configured.

Today the face takes everything straight from Settings. Build uses settings.CellSize for the grid. DrawDayNumbersAndToday loads settings.CurDateSkinPath, and DrawMarkers loads settings.EventSkinPath. The main skin path is probably handed to the host as configured too. Nothing looks at the screen's resolution, even though the fonts scale with LOGPIXELSY. So on a 120 or 144 dpi screen the default pictures, drawn for one cell, sit under a grid that no longer matches them. The fix is a choice made before the host loads the main skin. That choice needs to return the main path so the caller can pass it on. It also needs to store the chosen cell size and all three paths in the face, because the host and the later draws read those strings, and they have to stay alive.

I treat the skin as default only when all three paths equal the files beside the plug-in. A custom background combined with the stock curdate and event pictures counts as the person's own skin and is used unchanged. The target cell comes from the configured size and the screen dpi, presumably through DefaultSkinCell and DefaultSkinFolder. If that folder is missing any of its three files, I fall back to the configuration. The design cell itself always uses the set beside the plug-in. DrawMarkers then no longer needs settings. The caller must call ChooseSkin before loading the skin, and I still need to check that it does. Tests should pin down which folder LoadSkin receives for each cell size and dpi pair, that an own skin keeps its cells, and that days, markers and bands lie whole on the chosen skin.